Several sync loop tests build the loop over the fake host by hand, repeating the same name, delay and clock. Some also forget to let the fake host wake the loop when a worker ends. Every test should get the same prompt, ready-wired loop from one place.

Each test now builds a SyncPalWorker over the FakeLoopHost with "Main", "MAIN", a zero delay and a ManualClock. Most of them then call wakeLoopOnEnds so the loop sees each worker's end at once. Two tests skip that call: TheLoopRunsTheResetAtStartAndStopJoinsIt here, and StopDuringAnyStepJoinsEveryThread in the main loop tests. The same construction is copied into the VFS, trace and main test files, and that copying is how the wake-up gets dropped.

A fixture helper would only cover one test class, and several tests are free TEST cases or use other fixtures. So I want one inline factory next to FakeLoopHost that builds the loop, wires the wake-up and returns it. Its clock parameter defaults to a fresh ManualClock, so tests that advance a shared clock can still pass their own. Every call site then goes through it. The two tests that had no wake-up now get one. That should only make the loop notice ends sooner, but I should check that their expectations do not rely on a loop that misses ends. A test should pin down that these rewritten tests still pass.